The main window has no way to play against an opponent over a serial connection. Moves made on the board never reach the remote player, and no window exists to set up or watch that link. Serial play should work from the main window.

Today the main window holds the game-info dialog and implements the logic's callbacks, such as the timers, the wait cursor and the auto timer. Nothing answers when the logic wants to send a move out, and the window keeps no communication form. I'm making SendMove an override, like the other callbacks, so the logic can ask the window to forward a move without knowing about the transport. The window then dispatches on the player kind. Only pkSerial goes to ctl_->Com.SendMove with x, y and colour. Any other kind is ignored, so local and engine players stay unaffected.

The communication form mirrors gameInfoForm_. It is a forward-declared pointer with an accessor, created in the constructor against ctl_->Com and deleted in the destructor before the logic it shows. The declaration of SendMove on the logic's interface still needs checking. A test should confirm that a serial move reaches Com with the right coordinates and that other kinds send nothing.